When a tool json grows past the load limit through its includes, the refused include is dropped with a Warning and the rest still loads, so the caller gets a half-joined text that may parse into a wrong tool without any error. The opposite problem also hits: a tool split into many small include files can be refused even though its real size is far under the limit. The limit should count only the bytes actually read, and going past it should fail the whole load, reporting the same message as the error.

Today each include in `LoadInclude` costs `std::max(Size, MinToolJsonIncludeCost)` against `FLoadBudget::RemainingBytes`. If that cost passes what is left, and the size is known, it logs "JsonFile %s not imported, the tool json would pass %lld MB" and returns. The include adds nothing, but the caller keeps reworking lines and reading the includes after it. So `LoadToolJson` and `LoadExternalJson` hand back text with holes, and the only sign of trouble is a Warning. The minimum cost per include is meant to bound fan-out. It probably also makes a tool built from a large number of tiny parts run out of budget even though its real size is small. A missing include still pays the minimum because its negative size is replaced by the floor.

I want the budget to measure bytes only, so the cost becomes `std::max<int64>(Size, 0)`. A missing include then costs nothing; it still fails its own read, as before. The refusal should stop the load rather than skip one piece. I'll keep the refusal message on the budget itself, as a string whose presence means "exceeded". Then the first refusal is the one reported, and the deep call chain doesn't need a new return value threaded through `ReworkFile`, `ReworkLine` and `LoadInclude`. Both `LoadInclude` and `ReworkLine` return at once when the budget is already exceeded, so nothing more is read or appended after the refusal. Passing a bool back up through every level would do the same, but it would touch every caller. It would also make the refusal harder to tell apart from an unreadable file, which `ReworkFile` already reports with its own false.

At the top level, `LoadExternalJson` logs the refusal as a Warning and returns an empty string instead of partial text. `LoadToolJson` checks the budget after `ReworkFile` succeeds and before the `LineCount == 0` check, then fails through `FailLoad` with the refusal as the error. I expect `FailLoad` already logs its message as a Warning. That needs a look, because the test wants exactly one Warning equal to the error text. The old per-include Warning goes away, so the message appears once, not once per refused include.

Dropping the floor weakens the fan-out guard for very small files. Exponential sibling includes are still stopped by the byte limit, but only after many more reads when each file is tiny. That existing fan-out test therefore needs its files padded so the limit is reached after a few hundred reads. Otherwise it would exercise the slow path rather than the refusal.

Tests should pin down three things. First, a tool of many small parts (say 1500) loads whole with every value present and no Warnings. Second, the padded sibling fan-out fails `LoadToolJson`, with an error that starts with "JsonFile Fan", ends with ".json not imported, the tool json would pass 64 MB", and matches the only Warning logged. Third, `LoadExternalJson` on an include that alone passes the limit returns an empty string with exactly one such Warning. The old test relied on `MinToolJsonIncludeCost`, so it has to be rewritten, and other uses of that constant probably need checking.